When a reader loads a note, text is appended in chunks. If a chunk does not fit in the space left in the current last store block, the part that should continue in a fresh block must not be dropped or garbled. Appended text that crosses a block boundary needs to read back exactly as it was given, with the note's size counting every unit. A plain, deterministic test should cover this case, because the randomized edit test reaches the boundary only by chance.

Right now the randomized edit test in NoteTextTest has an eleventh operation that calls AppendText with 1 to 3000 copies of one letter. It then finds each new unit with Find(size + i) and pushes its unit number into the model. Whether such an append crosses the end of a store block depends on everything the earlier random steps wrote into the store. So the spill-over path is hit rarely, and when it breaks, the failure is buried among 400 mixed edits and is hard to read. I want the random test to go back to its ten insert and delete operations, with pick(10). The append-across-a-block case gets its own test instead.

The new test builds an empty CNoteText. It appends CNoteText::kBlockSize - 100 units of 'a', which leaves a little room in the block. Then it appends 300 units of 'b', more than the space left, so part of them must go into the next block. It walks First and Next, skips mark pieces, and joins UnitsOf for each piece. That text must equal the two strings joined together. Size must be 1 plus both lengths; the extra one is probably the note's closing mark.

The append path itself may also need work. When the rest of the last block is too small, it has to write what fits there and carry the remainder into a new block, with pieces whose starts are correct. That is still to be checked in the implementation. Other edge cases worth a look are a chunk that ends exactly at the block end and a chunk longer than a whole block.